Find scores are misleading when a fragment starts in silence. Masks pulled down by silence agree with any song's first chord, and blocks with few set bits agree by chance well above what the raw similarity implies. Such false starts can outscore the real match and be marked confident. The score should measure how far a start's agreement goes beyond what its blocks would reach by chance. Wrong sources should then stop looking confident, for both WAV and database searches.

Today RunFind scores each candidate with MatchScore over m.similarity, the source's median similarity and a scoreDeviation. SearchWavSources and SearchDatabase take that deviation from ScoreDeviation(stats.lowerDeviation, …). Similarity is plain agreement over bits compared. A start whose blocks are mostly silent, with few set bits, can agree by chance well above the source's typical agreement. So it outscores real matches. The normalisation and the measure don't fit the data.

The stats code now gives each start an excess, its agreement beyond chance. It also gives an excessMedian and excessLowerDeviation built from a histogram over −100 to 100, because excess can be negative. PickBestStarts now ranks starts by excess. My side is to carry excessMedian and excessLowerDeviation into FindSourceStatus in both search paths. ScoreDeviation should be built from excessLowerDeviation, and MatchScore should take m.excess and source.excessMedian. Mixing an excess with a similarity median would be meaningless, so all three inputs must move together. I keep median and lowerDeviation in the status for reporting, and the similarity-based z and lowerZ stay as they are.

The dialog's score line was computed from median and scoreDeviation. It now needs the chance offset, taken from the source's first match. It falls back to 50 % when there is no match. Tests should check two things. A silence lead-in fragment no longer gives a confident wrong source. A true match still ranks first with a positive score, in both the WAV and database paths.